The process tests that stop a running program and its child are timing-dependent and partly hollow. They request the stop after a fixed 300 ms, whether or not the helper has actually started its child yet. On a slow or loaded machine the stop can land before the tree exists, so the tests may not exercise what they claim to. The time limit is also measured from launch instead of from the stop. On Windows, the check that the child process is gone always passes. The tests should stop the helper only once both processes are running, time only the stop itself, and really verify on Windows that the child ended.

Right now StopKillsTheWholeTree and StopEndsTheWaitWhenAChildLeftTheGroup each start a stopper thread that sleeps 300 ms and then calls request_stop. They measure from before MustRun until it returns and require under one second. That has two weaknesses. The 300 ms is a guess at when the helper has spawned its child and printed "child <pid>". If the guess is wrong, we kill a lone process and the "whole tree" claim goes untested. Also, the one-second bound includes process startup, so a slow launch can fail the test even when the stop is quick. On Windows, Gone ignores the pid and returns true, so the Windows branch of the tree test proves nothing about the child.

I want a readiness signal from the helper instead of a sleep. Parsing stdout mid-run would mean reaching into the capture that MustRun owns. A marker file is simpler: the helper creates it after it has started the child and written the child line, just before it goes to sleep. The test picks a unique name under temp_directory_path, using steady_clock's epoch count so repeated or parallel runs don't collide. It passes that name as the second argument to "tree" and "escape". The stopper polls for the file every 10 ms for at most 2000 rounds and then stops regardless, so a helper that never gets ready still ends instead of hanging the suite. I record stopped_at when the stop is requested and the end time when MustRun returns, and the assertion uses that difference. Both tests share this logic, so I pull it into a RunAndStop helper returning the status plus the stop duration, and remove the marker afterwards with an error_code so a missing file is not fatal.

The helper changes with this. It needs to create the file from argv[2] when one is given; "orphan" returns before that point and takes no file. Temp paths on Windows can contain non-ASCII characters, and a narrow main would mangle them. So the helper should take its arguments through wmain and convert each to UTF-8, then hand off to a shared Main, keeping the binary stdout/stderr setup there. The POSIX main just forwards. I should probably double-check how the Windows launcher quotes and encodes arguments when passing that path.

For Gone on Windows I open the pid with SYNCHRONIZE and wait up to 1000 ms. If OpenProcess fails, the process is treated as gone. If the wait returns WAIT_OBJECT_0, it ended. Anything else counts as still alive, and I close the handle either way. Pid reuse could in principle make OpenProcess hit an unrelated process, but within a one-second window right after the kill that is unlikely.

The tests should pin down that the stop happens only after both processes are up, that the stop-to-return time stays under one second, and that killed is set. In the escape case they should also check that a positive child pid was actually parsed, printing the output if not, before sending SIGKILL to clean up the escaped child.